The DriverTimeBack test that checks a jump stopping just before the arrow builds its expected Image3 entries with a helper call instead of the literal dump text. A reader cannot see the exact format being pinned. The expectations should state the dump text directly so the format is visible in the test.

The test JumpStopsJustBeforeTheArrow runs the script "key End", "detail open", "detail tick 20", "jump", "dump", "detail tick", "dump". It expects two dumps and checks the Image3 entry in each against at(-51, 16, false) and at(-51, 16, true). The only point of the test is that Image3 stays at left -51, top 16, and turns visible after one more tick. Routing that through at() hides the rendered form, so a change in how at() formats its output would change the expectation along with the code under test.

I'll write the two expected strings out literally as "left=-51 top=16 visible=0" and "left=-51 top=16 visible=1". That means visibility appears as 0/1 and the fields are space-separated key=value pairs. Whether at() is still used by other tests in this file, or can be dropped, needs a look. The test must keep pinning the unchanged position across both dumps and the visibility flip between them.